The MG tests still carry a case pinning how the LFO retrigger switch behaves. That behaviour is being dropped or reworked. The MG suite should describe only what the module is meant to do, so stale expectations do not block the rework or mislead readers.

RetriggerRestartsTheCycle builds a Saw fixture at 3.0 and runs it for 5000 samples. It first calls retrigger() with the switch off and expects the next control sample to stay below 0.5, meaning the LFO runs on. It then turns on setRetrigger(true), retriggers again, and expects the control output to jump back to 1.0 within 1e-4. The test only makes sense while the MG exposes that switch-gated restart. This is part of a broader trim of tests across the synth modules, so I am dropping the case rather than rewriting it. If the switch is going away, there is nothing left for a replacement test to pin down.

The other MG tests stay as they are, including DecayFallsTowardsMinusOneAndRestarts and AudioOutputReadsTheTables. Their restart-from-cycle and table-reading checks do not depend on the retrigger switch. I still need to search the project for other callers of retrigger() and setRetrigger(), such as voice or patch code. Whether those calls stay or go has to match what happens to the module itself.